The test helpers cannot deal with Mesen 2 save states, which are now recognised and saved. Tests need to build such a state's zlib-compressed body, to inflate one, and to compare an original state with a re-saved one by content. A byte comparison fails on these files because our deflater does not reproduce another emulator's compressed bytes.

Today `decompressed` inflates a gzip file with window bits 31, unpacks an RZIP file chunk by chunk, and returns anything else unchanged. For a Mesen 2 state it therefore returns the raw file. A test that diffs a saved file against the one it came from would then flag every byte of the re-deflated body, even when only the game memory changed. I need a Mesen 2 branch. It recognises the "MSS" signature with a 32-bit field at offset 7 equal to 4, and then walks the layout. The screen preview's length is at 31, so the ROM name's length sits at 35 plus that. After the name come one flag byte and the body's sizes. I keep the file up to and including the inflated-size field, drop the compressed length and stream, and append the body inflated as plain zlib (window bits 15). The data keeps the header, the preview and the new size, but it no longer depends on which deflater wrote the file.

Building Mesen 2 fixtures and checking a saved body directly also calls for two small helpers. `zlibStream` and `zlibInflated` wrap the existing `deflated` and `inflated` with window bits 15, so tests do not repeat that constant. Tests should confirm that a state round-trips through decode and encode to identical decompressed data, and that an edit shows up only at the memory's offset within the body.